With "kleinere Dateien (langsamer)" ticked and JPEG as the output format, the quality slider still switches the colour sampling to "beste Qualität" (4:4:4) from 70 upward. That is the same rule as the normal compression. The strong compression does better with halved colour (4:2:0) over a wider range, and measurements show smaller files for the same visual scores. So with strong JPEG compression the slider's rule should keep 4:2:0 up to 89 and switch to 4:4:4 only from 90.

Other formats keep the standard switch at 70. A sampling the user picked by hand must stay as it is. The window should show the new rule at once whenever the checkbox or the format changes, and the size-limited encoding should follow the same rule.

Today samplingForQuality takes only the slider value and returns Best from 70, Faster below. QualityPanel calls it in HScroll1_Change, presetClicked and chooseSampling. encodeWithinLimit uses resolvedSampling and samplingForQuality the same way. None of these looks at the compression checkbox or the format, so the rule is blind to the strong mode. Nothing refreshes the shown sampling when m_compression or m_format changes either, because only slider movement, preset clicks and chooseSampling redraw it.

I want to give samplingForQuality and resolvedSampling a JpegCompression parameter that defaults to Standard, so existing callers keep their meaning. The switch point becomes 90 for Strong. The strong mode belongs to the JPEG encoder only, so a format that ignores compression must not pick up the later switch. In the encoder I'd route through a helper on OutputFormat that passes Standard unless the format says it compresses. In the panel, a ruleSampling helper checks both the checkbox and that the current index is Jpeg. The fallback in encodeWithinLimit also has to re-check with the same rule, or a strong JPEG that lands at quality 85 would keep 4:4:4 instead of being re-encoded with 4:2:0. I'd rather do this than branch on format ids inside the generic rule.

The panel's new connections to toggled and currentIndexChanged must respect m_chosenSampling. A hand-chosen sampling survives toggling, while a slider move still resets it as before. The window test should pin these points down. At 80, checking the box flips the shown sampling to halved. Switching to AVIF flips it back, and returning to JPEG halves it again. At 90 it shows full colour, and at 89 it shows halved. A hand click on "beste" survives two toggles. The unit test should add a strong column with the 89/90 edge.